Laying out a large network diagram across pages is slower than it needs to be. For each arrow, the code that shares out nodes and arrows among page regions, and the code that works out the inked extent of a page, builds a fresh list of the arrow's drawn lines every time. Arrows with no lines of their own get that list rebuilt from their whole path. Each arrow also gets its own scratch vector of pages. With big diagrams and many pages these allocations add up. Please cut them out without changing which pages an arrow lands on or how much ink a page shows.

Today, DiagramPageContents walks every arrow, calls DrawnLines to get a QVector<QLine>, and for each line calls `each` over the regions its bleed-widened box reaches, clipping against each region and collecting hits in a `found` vector declared inside the loop. InkOf does the same for every arrow on a page. DrawnLines returns `arrow.lines` as it is when there are any. Otherwise it builds a new vector from `arrow.shape.path()`, which is itself a fresh vector. So an arrow that draws its whole path costs at least two allocations per call, and then `found` costs another per arrow. The `each` and `holding` helpers take `std::function<void(int)>`, which can allocate and can't be inlined in the innermost loop.

The header will gain a template visitor, ForEachDrawnLine. It hands each line to the caller in turn. It walks from `shape.from` through `bends` to `shape.to` directly, so no path vector is built. DrawnLines itself becomes a wrapper over it, and the drawing code and DrawnExtent switch to it too. In this file I'll replace both range-for loops over DrawnLines with calls to the visitor. I'll hoist `found` out of the arrow loop and clear it per arrow so its capacity is reused. I'll also make `each` and `holding` take `const auto&` so the lambdas are passed straight through. I could cache DrawnLines per arrow instead, but that only moves the allocation elsewhere. It also means keeping a cache in step with `d.arrows`, and the visitor is simpler.

One edge case matters. The visitor must yield exactly the same sequence as the old path-derived lines: from→first bend, bend→bend, last bend→to. It must also yield `arrow.lines` unchanged when that list is non-empty. If I clear `found` in the wrong place, one arrow's pages would leak into the next. The clear has to come before the lines are visited, and the sort and dedupe after that still run on the whole list. The `add` lambda relies on `list.back()` to skip duplicates, and that behaviour is unchanged.

Layout also matters. `file` currently fills `arrow.lines` and only afterwards empties it if it matches the whole path, which wastes the allocation. It is better to check first and never fill it. That check must still skip the critical-comb case, where red stubs get added afterwards.

A test should lay out a diagram with several pages and arrows of both kinds: some with explicit lines, some drawing their whole path, including straight arrows with no bends. It should then check that the page item lists and InkOf rectangles stay the same as before. It should also check that DrawnLines still equals the collected visitor output for both kinds of arrow.